The AVX2 + FMA quaternion operations spend too much time on accuracy and overhead they do not need. The double-precision kernels behind slerp, ln and exp chase the portable bits with high-degree polynomials, although the portable accuracy is all that matters. The axis-angle angle must still round as the exact arc cosine does. QuatNormalize pays for both the copy and the rescale on every call. QuatRotationMatrix returns NaN for an infinite trace where the portable code gives zeros. I want these faster while keeping portable accuracy, guards and special-value results, and the file's comments should say what each operation now promises.

Today the double-lane section promises the portable bits except where a kernel's error tips a rounding, about one input in 2^26. To get there, the kernels in the double-kernel header use degree-5 sine and cosine and a degree-11 arc sine, and AcosDouble takes a `precise` flag. That is more work than the float results need. With kernel errors below 2^-35 relative, the final rounding to float absorbs them: at most 2^-11 ulp is added. So the kernels drop to lower degrees, the flag goes, and the comments here stop claiming bit equality. They say instead that intermediates stay in double and each result is rounded once. Where the portable code tests a value it has rounded to float, such as the slerp's |dot| or the exponential's angle, the test uses that rounded value while the arithmetic goes on from the unrounded one. The call sites in SlerpWeights and LnFactors lose the second argument.

QuatToAxisAngle is the exception. Its angle is 2 acos(w) rounded to float, and it must round exactly as the true value does, which a cheap polynomial cannot promise. A polynomial accurate enough would cost more than the C library's double acos. So I call std::acos on double(q->w), and only when the angle is requested. For the axis I build the squared length in 128-bit double lanes, in the portable order ((x² + y²) + z²) + w², where each square is exact. I then multiply the widened xy and zw pairs by the reciprocal root. The guard stays "not above 2^-126", written as a negated greater-than so that NaN takes the fallback: an axis of (1, 0, 0) and an angle of 0. Writes stay conditional on non-null pointers, the axis before the angle.

QuatNormalize currently goes through PortableSquaredLength4 and a blend. It forms DividedBySqrt on every call and picks the copy by a mask. Computing the same double-order sum in 128-bit registers, then converting it to float, means no upper register half needs clearing on return. The copy window in bits is 0x3f7ffffe through 0x3f800001, the floats within 2^-23 of 1, so one unsigned subtract-and-compare decides it. A branch there skips the square root and division whenever the copy applies. The blend's argument was misprediction on unit quaternions at the window's edge, and I accept that risk for the cheaper common path. The copy must allow out equal to q. The special cases of zero, tiny, infinite and NaN input stay as they are.

In QuatRotationMatrix, an infinite trace makes root infinite and 0.5/t zero, so f becomes inf × 0, which is NaN. The portable 0.25/s is zero there. Taking _mm256_max_pd against zero fixes this, because maxpd returns its second operand when the first is NaN, so NaN becomes 0. Finite f is never negative, so the max changes nothing else.

The header comment gets rewritten to name the two kinds of arithmetic. QuatMultiply, QuatNormalize, QuatInverse and the rotations stay in single precision with FMA and the float kernels. The rest use double lanes. The comment also lists the guards, including that QuatLn and QuatExp copy the vector part where the portable code does.

Tests should pin down the following. QuatNormalize must copy exactly for squared-length bits 0x3f7ffffe through 0x3f800001, rescale just outside that range, and work in place. The axis-angle angle must equal float(2·acos(double w)) bit for bit over many w, including ±1 and values near them, with each null-pointer combination and degenerate lengths. A matrix with an infinite trace must give the portable result. Slerp, ln and exp must stay within the portable error bounds, and that needs a bound rather than bit equality.